Test doubles such as ScriptedPrompter, the scripted dialogs, the recording launcher, the help and warning doubles and the fake windows now sit inside production platform sources and inside one test file. Move them out so production code carries no test-only classes, and so every test suite can share the same doubles.

Right now the prompter source defines ScriptedPrompter::ask, which records each question, runs the whileOpen_ hook on a copy of the record, and returns the next scripted answer or closedAnswer(buttons) once the queue is empty. The same source also defines sawText. The file-dialog, password, print-target, desktop-launcher, help and warning sources carry matching doubles, and the Planner test file declares its own Fake windows and ScriptedNewPlanScreen. All of that except the Planner test file's doubles gets compiled into the application. I want each double in its own support header, like the new scripted print-target dialogs header, with its definitions moved alongside it, and not deleted.

In the prompter source only the ScriptedPrompter definitions go. MessageBoxPrompter stays as it is. The moved ask has to keep its behaviour exactly: the hook still gets a copy, because it may ask again and grow asked_, and an empty queue still gives the closed answer. Tests then include headers like support/scripted_prompter.h, and the test build has to compile the support sources. Existing tests that use these doubles should pass unchanged, and that check is the proof.